The Newton solver's Jacobian checks compare the entries the loop uses only against the solver's own whole sparse evaluation. Neither path is checked against an independent reference. No network exercises loads whose equations branch, such as Q(U) laws, with their corners on both sides of a bus voltage and that bus's rows dense. Nothing pins down what happens when a Jacobian is evaluated at zero volts, by a diagnostic or by a failing iteration: the solves that follow should still match a fresh solver's. The Jacobian counters and colouring state, now spread over the solver, should be reachable in one place.

Today `AbstractNewton` carries `jacobian_pattern`, `jacobian_colouring`, `varying`, `colourings` and `full_jacobians` as separate members. The solver-level state is being gathered into one Jacobian-work member in its own header. The tests have to follow. Colourings and full evaluations are now read through `jacobian_work`, as are the varying-entries colouring and, elsewhere, the pattern and colouring used by the dense-Jacobian test and the benchmark. `lu_analyses` stays on the solver, so `ColouringAndLuAnalysisRunOncePerSolver` keeps reading it directly. Apart from the renamed fields, the counting expectations in these tests keep their values.

The deeper gap is in `CheckedNewton`. It compares the J handed to `update` with `compute_jacobian()` at the same x. Both come from the same colouring, dense-row reverse passes and kept constant entries, so a mistake shared by the two would pass. I want the reference to be the AD library's dense driver, which the solver already exposes as `dense_jacobian()` in row-major order. I'll factor the comparison into a helper, `expect_dense_equal`, with a 1e-12 relative tolerance per entry. `CheckedNewton` and a direct post-solve check can then both use it.

Conditionals are the case most likely to break. Their branch is chosen at recording time, and the sparse evaluation must still follow the branch the current x picks. So I'll build a single-phase feeder: a source, one line to a hub, and `spokes` lines to leaf buses. Each leaf carries a power load and a flexible load. The hub holds six flexible loads whose Q(U) corners run from 212 V to 240 V. The hub settles near 221 V while everything starts at 230 V, so the solve crosses corners, and the hub's balance rows are dense and go through reverse mode. With twelve spokes I expect exactly two dense rows, and the hub voltage within 4 V of 221 V. After the solve, a fresh `compute_jacobian` must equal the dense one. A line-parameter update must then force another full evaluation that the loop re-checks, bringing `full_evaluations` to three.

The second risk is state left behind by an evaluation at x equal to zero. There the loads divide by zero volts and produce NaN. If that lands in the kept constant entries or in any cached tape state, later solves would differ from a fresh solver's. I'll cover three routes: `analyse_jacobian`, `save_matrix`, and a reload followed by a solve that fails with the message "1 NaN value encountered at iteration 0. ". `save_matrix` installs no error handler, and a checking build of the library stops on the NaN, so that route needs a `CppadErrorScope`. Its files go to the temp directory and are removed afterwards.

After each route I call `reset_inputs` and solve. The iteration count must match a fresh solver's. The residual must be at most 1e-10, and x must agree with the fresh x to 1e-12 relative in the infinity norm. For the failing-solve route both solvers get the same reload, so the comparison is like for like.

Beyond these tests, the rest of the code that still reaches the old members needs a look, as they move under the new grouping. The flexible-parameter tape tests are also being tightened: their finite-difference steps and noise bound change, and the slopes are extrapolated from two step sizes because the curves bend sharply near the rim of the disc. That change is separate from the rows checked here.